Target generation should skip needless work when there is no margin and the contrast and brightness are neutral. Its tests rarely reach that case or a zero margin, so the row path's agreement with the accessor path there goes unchecked.

In RowPathsEqualTheAccessorPathFromSourcesOfEveryDepth every run draws marginX, marginY, targetContrast and targetBrightness from the random generator through margin(r), contrast(r) and brightness(r). A zero margin, or exactly contrast 16 with brightness 128, probably comes up seldom or never. Without a margin the row pass prepares the merge image in place, and prepareByRows is about to skip its row loop entirely when source and destination are the same image and the adjustment table maps every byte to itself. That shortcut and the in-place path would then stay untested, so I force them in the test rather than hope the random draw reaches them.

I zero both margins when n % 3 == 0. I also set the neutral pair when n % 6 == 0, which always falls inside the zero-margin runs, because only in place do the neutral settings leave the merge image untouched. The remaining zero-margin runs still cover in-place adjustment with non-neutral settings. The assertion stays the same: row paths must equal the accessor path at every source depth.